The schedule files can only be read in the app today. Nothing outside it can use them. We want a command-line mode that can list the channels, show one channel's schedule, show what is on now and next on each channel, and export all schedules as an XMLTV guide. For that, the schedule reader must report each programme's title apart from its time, and each programme's start and end as real local date-times.

The schedule code works with minute offsets from today's midnight. leadingTime parses the time at the start of a line, such as "19:00" or "19：00:00", and accepts hours 24 to 29 as the small hours after midnight. ParseSchedule turns the lines into Programmes that hold start, end and a line index. The only labels are ScheduleDayLabel and ScheduleTimeLabel, which are strings for the screen. There is no way to get a programme's title without its time, and no way to get a QDateTime, which XMLTV needs.

I'll add an optional end out-parameter to leadingTime so it can report where the time stops. It is set only on success. I won't re-scan for the time in a second place, because that would copy the full-width colon and seconds handling. ProgrammeTitle then skips the blanks after the time and trims what is left. It returns an empty string when the line holds no time. ScheduleDateTime splits the minute with floorDays, so negative minutes fall on earlier days, and it builds the date from today.addDays plus the minute of the day. That covers hours 24 to 29, which fall on the next date.

The new guide and command-line files call both functions, so the header declares them. Tests should check several things. ProgrammeTitle should handle "7:05 News", a time with seconds, full-width colons and a line with no time. ScheduleDateTime should handle minutes past midnight, minutes in the following day, and negative minutes that map to yesterday at the right time of day.